When two grids are attached to the same dataset and the first grid is freed while the second still has its close hook in place, the program's own BeforeClose handler stops running. The program's handler should keep firing on every close, whatever order the grids are freed in.

Right now Loaded saves ds->BeforeClose into savedBeforeClose_ and installs a BeforeCloseHook that holds only a QPointer to the grid. The hook calls GridBeforeClose when the grid is alive and otherwise does nothing. Chaining through savedBeforeClose_ depends on the grid existing. Take two grids: the outer one captures the program's handler, then the inner one captures the outer's hook. If the outer grid is freed, its hook is still sitting inside the inner grid's saved handler, and it silently swallows the call. I am not going to try to unhook or splice the chain when a grid is destroyed, because the outer grid can't reach into the inner grid's saved state. The simpler fix is to have each hook also carry the handler it replaced, so a hook whose grid is gone forwards the call to that handler.

The test puts two grids on one dataset and deletes the outer grid while the inner one is still alive. It then checks that closing runs the program's handler exactly once. After the inner grid goes out of scope, another close should bring the count to two.